The measure tool reports wall-clock time inside ticks and inside drawScene, but that time mixes the program's own work with time spent waiting on the GL. So I cannot tell whether a slow frame is CPU work on the program thread or a stall in the driver. I want the report to also give the program thread's CPU time per frame, split into the ticks and the drawing.

Today printFigures takes two ProbeReadings and prints wall-clock figures per tick and per drawScene from tickSeconds and frameSeconds. It also prints their share of the wall time and the allocation counts. The probe measures those with the monotonic clock around the idle and display callbacks, so a frame that blocks in the buffer swap looks just as costly as one that computes. To separate the two, the probe also accumulates CLOCK_THREAD_CPUTIME_ID deltas around each callback, and writes them as two more fields at the end of each report line. The reader parses them into new tickCpuSeconds and frameCpuSeconds members of ProbeReading.

In the report I divide both CPU deltas by frames, not by ticks. That way they add up to one "CPU per frame" figure, and I print ticks / frames alongside, since several ticks can run per frame. I need to say plainly that GL driver work done on this thread counts while waits do not. The tool's output description should mention the new line. The parser now requires twelve fields, so older probe output with only ten fields will probably no longer be read. A test should check that the probe line and the parser agree on field order. It should also check that the printed figure equals the tick CPU plus the frame CPU over the same frame count.